When a programmer tool prints fast, the messages window falls behind. Today each line goes to the window on its own and gets its own add-and-scroll, so a burst of hundreds of lines is slow to show, and the tool can end up waiting on the window. Lines should appear promptly, in bursts the window can keep up with, and the tool should never be held up by it.

Right now DoExecuteModal's output callback takes one QString per line. OutputLines::feed cuts the buffer at each LF and hands every line straight to the sink, and the programmer action then calls AddLines and ShowLast for that one line. With a tool that writes 800 lines in one go, the window does that work 800 times. I want the callback to take a QStringList of lines that arrived together. feed will collect the complete lines into a ready list and deliver it at once if the last batch went out at least OutputBatchMs ago. Otherwise a single-shot QTimer sends what has piled up once that interval is over. So the first burst shows immediately and later ones come no more often than every 50 ms, and the child is always read right away. I won't wait until the program ends to send anything, because output has to stay live. finish() flushes the remainder, including a last line with no LF. The cap on an unterminated line now goes into ready and is no longer delivered directly.

The TOutputLines signature changes, so the callers need updating. The programmer action builds a single TMessageLines batch, and the existing tests take QStringList. A new test should print 800 lines in one write and then wait for a marker file that the callback creates when it sees "800". It should then check that exactly two batches arrived: all 800 numbers, then "after". That confirms lines are handed on while the program is still running and not held until it exits.